When the program starts without a size asked for, the window does not come back at the size it had when its dock layout was saved. The docks are squeezed or stretched, and the Directory Browser, whose listing arrives after layout, takes the width of all its columns. A saved layout that passes its check but crashes the toolkit's parser crashes every later start too. And a FIFO, device or folder at the layout's place gets a vague "cannot be read" message and is treated like a bad file. Layouts should come back exactly as saved, and starts should stay recoverable.

Today restoreLayout calls show() and sets the geometry from initialWindowGeometry before it reads the layout file. When no width or height is given, the window gets whatever size that function picks, and then restoreState lays the saved dock arrangement into a window of a different size. The dock widths therefore drift. The Directory Browser fills its listing after layout, so it grabs room for every column. The file stores only the state, its length and its check, so nothing records the size to restore. I will read the stored state first and, when no size is asked for and the file has no problem, take its window size. On the writing side, recordLayout keeps the size next to the state and writeLayout passes it to writeStoredState. The size has to be the normal size, from normalGeometry when the window is full screen or maximized, otherwise a maximized session would come back maximized-sized but not maximized. If nothing was recorded at close, writeLayout uses the current normal size to go with the fresh saveState. This needs a new member and a new normalSize helper in the class declaration.

The check guarantees that the bytes are ours, not that the toolkit can parse them. A state written by another toolkit version could crash restoreState, and since every start hands it over again, the program would never start. I will put the restoreState call inside the restore mark the core adds beside the file. If a mark is left behind from an earlier start, the state is not handed over: its problem becomes "the last start that restored it ended while doing so", and it goes the usual way of being kept aside. I activate the layout before the mark is released, so the docks are actually laid out from the state while the mark still stands.

readStoredState now reports in standsThere what non-regular thing sits at the path. Moving a FIFO or a device aside, or overwriting it at exit, is wrong. So in that case I say one specific warning naming the path and the problem ("it is a FIFO, not a file"), skip keepFileAside, and set m_keepLayoutFile so nothing is written at the end. dockFilePath now goes through appFilePath, which can probably return an empty path when there is no folder for the program. An empty path means nothing is read, no mark is set and m_keepLayoutFile is set, so nothing is written. The mark and the restore are only reached when a file exists, so the empty path never gets there.

Edge cases: a stored size of zero, a negative size, or one that does not parse stays invalid, and the default geometry is used. A size that was asked for in full, width and height both, always wins. Unknown fields in older files simply leave the size invalid. The existing "another version of the layout" message still applies when restoreState returns false.

Tests should pin down several things. A resized window with the toolsets dock hidden comes back at the same size, with the same browser width and the same saveState bytes, and the file written at its end matches what was read. Each non-regular standing gets exactly the named warning, the default layout, and the thing left untouched after close.